The life-table dialog code repeats the same logic in several places. One example is resetting the advanced relative-risk settings to their neutral values when the "advanced" box is unticked. That reset is duplicated between the dialog and the state setup used elsewhere. The whole-number check on the grids' age columns is also copied between the data grids and the risk grid. So is the code that writes stored values back into the edits. The copies can drift apart. Each piece should live in one place, and what users see and the values stored should stay exactly as they are now.

Today TabRRCheckBox_advancedClick copies the checkbox state into rr.advanced and enables or disables the advancedEdits_. When the box is unticked, it assigns the neutral constants field by field: birth slope, pollution percentage, both weights, and four from and four until years. It then writes the texts such as "100" and "1" into the edits. Another file sets the same values in setNeutralSettings, with identical assignments plus advanced = false. These two copies have to agree, so I want a single ltSetNeutralAdvanced next to the kLTNeutral constants, used by both places. The helper also sets advanced to false. In the click handler that is harmless, because the handler has just returned if rr.advanced is true, so the field is already false at that point.

The betaRR grid's edit handler tests col <= 1 against gl_LTnotDigitsOnly. If the test fails, it shows "ERROR: Value must be a positive whole number!" and empties the cell. The data grids' handler does exactly the same. I am moving this into a private member, refuseAgeNotWhole, which is declared in the dialog header and defined with the data-grid code. After the refusal, the current flow goes on to clear columns 4 to 6 and handle useTAVdefaults. The member returns nothing, so that continuation is preserved.

For display, proc_LTInfosGlobalsToDisplay has an inline switch over EditField kinds. Integer uses intText, Real uses realText, and Text uses fromAnsi on the Text255. proc_LTRR_GlobalsToDisplay writes the twelve advanced edits by hand with the same formatters. I want one file-local showEditField that performs the switch. The Infos function then filters by parent widget, and the RR function filters by membership in advancedEdits_. I could instead keep the twelve explicit setText calls. However, editFields_ already records which field and kind each edit is bound to. Reusing that record means the displayed text matches what the edit stores when the user leaves it, and a new advanced field needs no second update.

That choice depends on two assumptions, and I still need to check both. First, every edit in advancedEdits_ must have an editFields_ entry pointing at the matching rr member. Second, each entry must have the right kind: Real for the slope, percentage and weights, and Integer for the from and until years. If an advanced edit has no entry, it silently stops being refreshed. If advancedEdits_ held anything beyond those twelve, extra edits would be refreshed. The std::count lookup is linear, but both lists are small, so that is not a concern.

The "assessment/Program.h" include appears to be unused here. I will drop it and let the build confirm that nothing in this file needed it. The companion files are being tidied in the same way, with shared age-span and relative-risk helpers, so this file fits that pattern.

A test should cover the following cases:
- Unticking advanced leaves every advanced field at its kLTNeutral constant, with advanced false, and the edits show the fixed neutral texts.
- With advanced set and non-neutral values, proc_LTRR_GlobalsToDisplay fills all twelve edits with the same strings that realText and intText give.
- Infos edits still refresh only for widgets under TabInfosScrollBox_contents.
- On the risk grid, a non-digit entry in column 0 or 1 triggers the message and empties the cell, while column 2 and above are left alone.
- After any edit on that grid, columns 4 to 6 of the row are still cleared.